An IN list with many members, say a thousand, fails once it is translated for SQLite. It turns into one flat chain of ORs, and that chain nests deeper than SQLite's expression limit. Such lists are valid on the host, so they should run there and give the same results.

The Rewriter handles an IN list that SQLite cannot take natively by writing it out as comparisons. It puts NOT before the whole thing when the list is negated, wraps everything in brackets, and joins one Comparison per member with OR. SQLite's parser builds that chain as a tree nested one level per OR, so a long list goes past its expression depth and the statement is refused, even though the host accepts it. Splitting the statement or rewriting it as a join would be far more work than this problem needs.

Instead, I'll bracket the members in groups of 32, kept in a constant kGroup. That way the depth grows with the number of groups, not with the number of members. Lists of 32 or fewer stay exactly as they are now, with no extra brackets. The last group can be shorter, so it has to close at the final member. NOT still applies to the whole outer bracket, so the meaning does not change. A test should run a long IN and NOT IN list, for example a thousand members, and check the rows. It should also cover list sizes near the 32 boundary.